Two tests for GridProfileInterpolation each carry their own copy of the reference computation for the expected interpolated value. That is the clamp to the first or last grid value outside the grid, and the linear blend between neighbouring grid points inside it. The copies are identical, so a fix or tweak to the reference has to be made twice and can drift. I want both tests to compute their expectation from one place, with unchanged behaviour, so the bit-exact comparisons stay trustworthy and new tests can reuse it.

Right now GivesTheValuesOfOneRadiusAtATimeExactly and AscendingRadiiAsOneAtATimeAndWithTheZeroAdded each compute the expected value inline. At or below gr[1] they use gv[1]. Otherwise the default is gv[6]. When x lies strictly between gr[1] and gr[6], they find j with std::lower_bound over gr from index 1, take w = (x - gr[j-1]) / (gr[j] - gr[j-1]), and blend gv[j-1] and gv[j]. The grids are 1-based, with index 0 unused. The code is the same in both places, just indented differently.

I'll pull this into one helper, Expected(gr, gv, x), returning double, and call it with double(x[i]). The arithmetic has to stay exactly as it is, all in double, then cast to float at the comparison. The tests compare bit patterns via std::bit_cast, so any reordering of operations could flip a last bit and break them. The helper should take the containers by const reference. It can hard-code index 6 as the last point, as the tests do, or use size()-1. Since gr is passed to Interpolate with count 6, size()-1 probably equals 6, but I should check the vector sizes before relying on that.

Edge cases stay as they are. x exactly at gr[6] falls to gv[6], and x exactly at an interior grid point gives w = 1 at gv[j]. lower_bound returns the first element that is not less than x, so an exact hit at gr[j] would give j pointing at that point and w = 1. That matches the current code. The helper has to be defined before the first test. The existing assertions already pin the behaviour, and both tests should still pass unchanged.